Prompt message numbers are declared as bare integer constants in several source files. This file has its own exit and fault-prefix numbers, and other files have overlapping lists such as 60 and 63. These copies can drift apart, so a CLI preset answer or the "Fault code:" prefix could end up pointing at the wrong prompt text. The numbers should be defined once and shared by all files.

In this CLI file, `kMsgExit = 60` and `kMsgFaultPrefix = 63` are declared in an anonymous namespace. `Burn` uses the first to preset a Yes answer for the exit question that follows a successful installation. `report` uses the second to put the fault prefix in front of a fault code that no log line has shown yet. The installation code, the table-read code and the CLI output code each keep their own overlapping lists, so 63 alone appears four times over and 60 twice. If one copy changes, the preset answer stops matching the key the install code passes to `messageBox`, and the prefix test in `error` stops matching the text that `report` passes to it.

I will move every number into one shared header, `app/prompt_table.h`, as named `Msg::` values. Every file that uses them, this one included, then switches over at the same time. A per-file rename would leave the duplication in place. Nothing about behaviour should change, because the values stay as they are. I still need to check that `Msg::Exit` works as the key type of `presetAnswers` and as the argument type of `Prompt`. A test should confirm that the preset exit answer still skips the box after a burn, and that an unseen fault code is still printed with the English prefix.